When the plugin resets to its initial state (Init), the power sync between the host's enabled/bypass pair fights the reset. Each restored value drags the other half of the pair along with it, so the final power state depends on the order parameters are written. Init should behave like a full state restore: the pair should end up settled and match the defaults.

Today recallInitState marks the reset only by storing true into `restoring` before vyrFactory::applyToApvts and false after the mood/style/LUFS stores. That flag alone does not tell the power sync that this thread is writing a whole state. While the defaults go out one notified parameter at a time, writing one power parameter pushes the other. setStateInformation has the same weakness around apvts.replaceState. The header is gaining a StateWriteScope that sets `restoring` and records the writing thread in stateWriter, and setStateInformation now uses it. Init should use the same scope so both whole-state writes take the same path.

I want the scope to end exactly where the `restoring` store to false sat, not at the end of the function. The later factoryPresetIndex and playerGain stores must stay outside it. A block would pull in too much, so I hold the scope in a std::optional, emplace it, and reset it at that point. The scope's constructor and destructor are defined elsewhere and still need checking. A test should run Init from several power states, each with the pair out of step, and check that the pair ends up aligned and at its defaults.